On the loudness meter's long-term bar, the scale jumps to a coarser step whenever one mark's label would collide with "0.0 LKFS". This happens even though dropping only that one label is normal on meters. The finest step whose intermediate numbers still read evenly should be kept. That step should not count as losing labels.

Today UnlabelledMarks lays out the scale and counts every intermediate mark that ends up without a label. This includes one that loses its label only because it stands beside an end label. TsmdimLoudness::applyScaleStep keeps coarsening until that count is zero, so a lone mark under "0.0 LKFS" pushes it to a coarser step. LayoutLedScale already knows which step it actually labelled. It returns when no mark is Crowded or PastEdge and some mark is Labelled, or when the step has no marks at all. It just doesn't report that step. I'll add an optional labelledStep out-parameter to LayoutLedScale, left at 0 for scales without a step. TLedMatrix32 stores it in a new member, labelledStep_, when it lays out the scale. UnlabelledMarks then returns 0 when scaleStep_ > 0 and the labelled step equals scaleStep_. Otherwise it keeps the cell-based count.

The header comment and the applyScaleStep comment need rewording to match. The existing test should now expect step 1 on -5..0 to lose nothing while still showing its three middle labels. Step 0.1 should still count some lost marks. The loudness test should check that the step one rung finer than the chosen one does not read evenly.